Several test files and the screenshot tool each define their own copies of the same small helpers. These include building a ResultRecord field by field, encoding a list of records into a group file's bytes, and writing bytes to a file. The copies drift apart and add noise. The shared test support should provide them once, and this total report test should use it.

Today this test builds a ResultRecord by assigning eventNumber, athlete, birthYear, resultText, pointsText, place and date one at a time. Its writeGroup concatenates encodeResultRecord output into a QByteArray and writes it to groupFileName(kReport, group) with a QFile. It checks that the write size matches. The group result file test and the report fixtures header carry near-identical fileBytes, writeBytes and fileOf helpers, and the screenshot program has its own result builder. I am moving these into support headers under a support directory, next to tempworkdir, so each caller keeps only its defaults.

Here, result keeps its signature and its fixed 1960 birth year, 13.45 mark, Bergen place and 12.06 date. It just forwards to the shared resultRecord. writeGroup becomes writeBytes over resultFileBytes, which should keep the size check because writeBytes compares the written count. The include of tempworkdir moves to its support path. The tests themselves are unchanged, so passing them as before shows the helpers encode the same bytes.